Every data file that the parsed-file cache loads goes through the full XML reader: InitFile, then every node and tag. This is slow for the plain revision-3 files the writer produces, and those are most files. I want such files read by a faster path. The parsed result must be exactly the same, and any file the fast path cannot handle must still be read as it is today.

Today ParsedDataFile::parse takes a QordataXMLReader and a path. A nested Builder walks the reader's nodeIds and tagIds once and turns each RecordView into a Record through convert, which checks lengths and then parses the date and value. I plan to give parse an optional scanner pointer that defaults to null. That way existing callers keep working and the cache can keep one scanner and reuse it. When the scanner accepts the file, its records come out as plain fields rather than RecordViews. So I will make Builder a template over a source and element type, with small adapters that have the same nodeIds, tagIds and recordsOf interface. I will also split a convert overload that takes just the date and value strings, so both paths share one date and number conversion.

The empty server name has to choose a node the same way on both paths. That is probably why the revision-3 reader's node choice becomes a static helper the scanner can call. The scanner's own check rules need a look, because plain files may skip the length checks. ParsedFileCache needs a destructor defined out of line so that the unique_ptr to the forward-declared type compiles. The test should run every query twice, once through the reader only and once through the scanner where it applies, and require the same found flag and the same records both times.